Several test support files each declare their own in-memory FrameSource. The declarations disagree on name, concurrency limit and behaviour, and two of them share the name MemoryFrameSource in the same test namespace. The tests should use one shared in-memory frame source, so fixtures stop drifting apart and the name clash goes away.

In this file, MemoryFrameSource holds a vector of Bitmap24 pictures. It serves frame k as picture k modulo the picture count, so a long recording can repeat a few rendered pictures. It counts reads in an atomic and allows 16 concurrent reads. Elsewhere, PictureSource copies pictures.at(frame) into the preview, and another MemoryFrameSource builds Raw, Bitmap or HighBit buffers from float planes with an onRead hook. Both of those allow 8 reads. All of these live in kestrave::test, so linking helpers together risks duplicate, conflicting class definitions.

I'll drop the local class and include support/memory_frame_source.h. The other copies move to that header too, and optimizer benches switch PictureSource to MemoryFrameSource. The shared class probably has to cover all three uses. That means picture-based preview reads with modulo wraparound, the plane-based kinds, the reads counter and onRead. The callers here construct it from a picture vector, so it needs a constructor that takes one. A test should check that frame indices past the picture count still wrap, and that reads is counted.